When a dialog resync repeats a pending DO or DRAW call, the repeated message should carry the sequence number of the original call. Today, if a browser command draws the dialog after the DO was issued but before the resync, the repeat can go out with a later sequence number. The client then cannot match the reply to its original request. The pending call should keep its own sequence, and resync should not allocate a new one.

The pending record in `s->dlg` holds only `call` and `obj_id`. Resync probably rebuilds the repeated DO or DRAW from whatever `ws_seq` is current. That only works while nothing else touches the sequence. In my test scenario a `dlg_draw_dialog` call lands between issuing the DO and the resync, and `ws_seq` moves away from `do_seq`. The "13 seq=…" line should still say `do_seq`, but it would take the moved value. The fix is to store the sequence in the pending record as `pending.seq` when the call becomes pending, and have resync emit that value. I prefer this to two other options the code suggests. Snapshotting or restoring `ws_seq` during resync would rewind a counter that other messages have already used. Blocking browser draws while a call is pending is also worse, because the pending DO should simply stay as it was.

Whatever sets `pending.call` and `pending.obj_id` must now also set `pending.seq`, for both DO and DRAW. I still need to find those places. The DO test should pin three things. After the intermediate draw, `ws_seq` differs from `do_seq`. The resync message still reports `do_seq`. Resync adds no sequence of its own, so `ws_seq` ends at `do_seq + 1`, probably the single bump from the intermediate draw. The DRAW-and-popup test only needs `pending.seq` filled in, so its "12 seq=1" expectation keeps holding.